Every language binding repeats the same conjugate wrapper: parse the infinitive, raise ValueError with a per-language message, wrap the built table. The copies differ only in type, class and message. They should share one implementation, and each Language entry should expose its refusal message so that callers can read it directly.

Right now the Dutch binding defines its own conjugate function. It calls nld::Verb::from_infinitive, and if that returns nothing it calls value_error with "not a Dutch infinitive". Otherwise it returns CLASS.wrap(nld::Table::build(*verb)). Swahili, Bengali, Turkish, Finnish, English and the other bindings carry the same body, differing only in namespace, class and message. I want one template, conjugate_infinitive, parameterized on the Verb type, the ResultClass object and the message. Each file then keeps only a constexpr REFUSAL string and points the Language at the instantiation.

REFUSAL needs static storage so it can serve as a non-type template argument, which is why I use a char array and not a string_view. The Table type probably has to be deduced from the Verb or the class. I'm reusing the exact same literal, so the message text stays the same. The Language struct also has to accept the message as a fourth field.

Tests should pin down two things. An invalid word raises ValueError with the unchanged message. A valid infinitive still returns DutchConjugation.